When English opens a line with "I", "we" or "you" and the pivot translation gives the subject back in the third person ("Il se sentait sûr" for "I felt sure"), the French output keeps that wrong person. The pronoun, any reflexive before the verb, and the finite verb all stay third person. The same happens when the pivot drops the subject and only "se tromper" in the third person is left. The first subject should take English's person and number so that the generator writes "Je me sentais", "Nous avons gagné" or "te trompes". Third-person subjects, names, and subjects already in the right person must be left alone.

Today `AgreeWithSubject` fixes only the first subject's gender through `GiveFirstSubjectItsGender`. The English side finds the first subject in `FirstSubjectGender`, which reads one gender letter and throws away everything else. To get person and number too, I'm splitting out `FirstSubjectReading`, which returns the subject's whole reading. `FirstSubjectGender` then builds on it, and `ChooseEnglishReadings` fills new `subjectPerson` and `subjectNumber` fields in `EnglishFacts`, but only when the subject is a `prn`/`subj` pronoun. English "you" carries no number, so I default it to singular, which gives "tu".

On the French side, I'm adding a step that runs before the gender step. It walks the opening units and skips punctuation. A third-person subject pronoun with lemma il, Il, elle or Elle becomes je/nous/tu/vous with `<p1|p2><mf><sg|pl>` tags, and its capital is kept. A reflexive "se" becomes me/nous/te/vous. The first finite verb gets p3 swapped for the English person and its number set, and then the walk stops. Any other word, such as a noun, a name or an adjective, stops the walk with nothing more changed. Adverbs and other object pronouns are passed over. So "Tom sentait" stays as it is, and so does "Je sentais", because its pronoun isn't p3. I'm letting the generator inflect rather than writing surface forms, because the stream holds lemmas and tags.

There are some edge cases. A second subject pronoun after one has been changed ends the walk. Units with no readings end it too. A finite verb is checked by its leading tag (vblex, vbser, vbhaver, vbmod) together with p3, so a participle like "gagner<pp>" is never touched. In "il a gagné" the auxiliary moves to p1 pl and the participle stays as it is. If the pivot dropped the subject, I change only the reflexive and the verb. Putting the pronoun back is left to later code, which still needs checking to confirm it reads the verb's new person. Person '3', or a missing number, does nothing.

Tests should cover several cases: 1sg with a reflexive and capital "Il", 1pl through an auxiliary with the participle left as is, 2sg with the subject dropped, and three cases that must stay unchanged (a third person in English, a proper-noun subject, and a verb already in first person).